When a table cell's in-place editor is taller than its maximum height, it scrolls its own lines inside a fixed window. The cell then behaves differently from other cells. Page keys, caret visibility and the host's scrolling all treat it as a separate view, so its content does not line up with the cell in the document. The editor should instead act as a window that slides down its cell as it scrolls, with its lines staying where the cell puts them in the host. Showing a spot in it should also scroll the host.

Today the code treats a cell editor with VScrollAllowed as a scrolling area of its own. ScrollingHost returns nothing for it, so it has no host. ShowRectangle then falls back to TRPEditRPData::ShowRectangle alone and the host never scrolls. SetVPosition passes positions through only when scrolling is allowed. The editor's window stays fixed at the cell's top while its content moves inside it, so the cell's lines drift away from their place in the host. Page-key code that maps places through EditorOrigin then has to subtract the editor's VOffs.

I want the scrolling editor to be a window that slides down its cell by its own VOffs. PlaceInplaceEditor adds that slide to the top it gives SetBounds. It also resets an editor that no longer scrolls to position 0. ScrollingHost then returns the host whether or not the editor scrolls. ShowRectangle first lets the editor scroll itself when VScrollAllowed and then always asks the host to show the rectangle, so both move together. In SetVPosition, an editor that cannot scroll still accepts a move back to 0, so the reset in PlaceInplaceEditor works. Otherwise I remember VPos, scroll, and call Table->PlaceInplaceEditor if VPos changed and this is still the table's editor, so the window moves with the scrolling. The guard on the change also keeps PlaceInplaceEditor from running when the position stays put.

EditorOrigin should stop subtracting GetVOffs, since the lines now stay put. Tests should check three things. First, after scrolling a tall cell editor, its top equals the cell's top plus shift plus VOffs. Second, ShowRectangle on a line deep in the cell scrolls the host. Third, an editor that shrinks below the maximum height returns to VPos 0.